The scrollbar arrow buttons interrupt the thin edge line that separates the bar from the content: the line runs along the track but stops at each arrow cell, leaving a visible gap at both ends. The line should run unbroken through the arrows, along the top row for a horizontal bar and the left column for a vertical one. Separately, the same chevron-drawing math is copied in more than one place. It should live in one spot so the arrow glyphs cannot drift apart.

Right now `ArrowCell` fills a rounded box when the look's fill differs from `pal::kTrack`, then draws a chevron through the file-local `DrawChevron`, and returns. Nothing draws the separator, so wherever these cells sit, the edge line drawn by the track breaks off. `UpDownGlyphStrip` uses the same local helper at size 2.4. Another file has its own `Chevron(w, h, ...)` with identical tip, base and perpendicular arithmetic written out again. I am moving that arithmetic onto `Canvas` as a member taking centre, direction, size, ink and edge, with the edge defaulting to `kMagenta` like `Stroke`. Both callers then become one-liners. I choose the member over keeping a helper in this file because the second file would otherwise still need its own copy.

For the line, the direction tells me the orientation. If `dx != 0` the arrows point sideways, so the bar is horizontal and its edge is row 0, drawn with `HLine` from 0 to `kS - 1` in `pal::kLine`. Otherwise the bar is vertical and the edge is column 0, drawn with `VLine`. I draw it last so it sits over the rounded fill of the highlighted looks instead of being covered by it. The `UpDownGlyphStrip` glyphs are free-standing and should not get the line.

A test should check that row 0 of every horizontal arrow cell and column 0 of every vertical one is `pal::kLine` for each look. It should also check that the chevron pixels match what the old helpers produced, since the refactor is meant to keep the output the same.